The multi-colour gradation command (32854) has its handler on the main frame class. Its command group only forwards Run to the frame, so the group cannot stand on its own and the frame header keeps growing with handlers that belong to a single group. The handler should live with the gradation group and behave exactly as it does now. That means one undo step for the inserted picture and false when nothing is inserted.

Today the group's Answer sends CommandAsk::Run on to frame_.OnInsertMultiColorGradation(), and that CMainFrame member does all the work. It reads CommandState(), works out the target size with GeneratedPictureTargetSize against kGradationDefaultTarget, and builds ToolGradationNDlg with `this` as parent. The frame is used here only as a data source and as a dialog parent. The other groups, such as arrange and file/label, are being moved the same way, so I'm moving the handler onto GradationNCommand as a public member. Going through the existing frame_ reference is simpler than giving the frame new accessors to call back into the group. Inside the handler, CommandState() becomes frame_.CommandState() and the dialog parent becomes &frame_. The rest of the body should only change where it relied on frame members without a qualifier. I still need to check the remainder of the function for such calls and qualify them through frame_. The gradation section also has to come out of the frame header.

The handler stays public so tests can call it on the group directly. A test should check three things. When nothing is inserted it returns false. An accepted dialog puts a floating layer on the target in a single undo step. The dialog's document size follows the target size, or the default when no target is usable.